A PNG whose image data stops early, because the file was cut or its compressed stream is short, is accepted when we inspect it. The decoder then loads it and silently leaves the missing rows unset, so callers get a half-filled image with no error. Such files should be refused with a clear reason naming the declared size: "PNG pixel data cut short: the image data does not hold every row of the declared W x H pixels". Separately, the PNM header reader should read fields exactly as the decoder does, so that its size and data-length checks agree with what actually gets decoded.

Today `inspectPng` checks for the IHDR chunk, reads width and height, rejects zero or oversized values, and calls `setSize`. It never looks past the header. Because the decoder tolerates IDAT data that ends early, a cut PNG passes inspection, decodes and comes back with unset rows. The existing tests pin exactly this: `cut.png` and `inside-but-cut.png` expect no refusal.

Checking the file length is not enough, because the header does not give the compressed size. A complete, well-formed zlib stream can still hold too few rows. So I have to inflate the data. I will walk the chunks from offset 8 and feed each IDAT into zlib, counting output until it reaches the filtered byte count the header implies. The walk stops at IEND, at the first non-IDAT chunk after the data, or at a chunk that is not whole in the file; in those cases the file fails. Decoding the full image would be wasteful. Stopping as soon as `got >= need`, with one reusable 64K output buffer, keeps the cost to one inflate pass and little memory. I only run this check when `setSize` has not already refused the image, so huge declared sizes are still refused without touching the data.

The needed size depends on bit depth, colour type and interlacing, so I now read bytes 24, 25 and 28. Each row is one filter byte plus ceil(cols × bits / 8). For Adam7 I sum that over the seven passes, skipping any pass with zero columns or rows. I map the colour types to channel counts: 0 and 3 are one, 2 is three, 4 is two, 6 is four. Any other colour type, a depth outside 1, 2, 4, 8, 16, or an interlace value above 1 becomes "pixel format" damage. A negative interlace byte means the header is cut. Some cases need care. A missing IEND must not fail if the data is complete. Z_BUF_ERROR just means "feed the next chunk". Z_STREAM_END or an error before reaching `need` means the data is short. The library now needs zlib, so the build files probably need a look.

The PNM reader has the same kind of mismatch. It treats fields as whitespace-separated words, takes their leading digits and skips the rest of the word, and it calls any non-space, non-digit start "no number". The decoder reads differently. A number is a run of digits, and the byte that ends it is consumed with it. Between numbers, '#' starts a comment to the end of the line, and any other byte is skipped. I will copy that behaviour so both agree on the field values and on where the binary data begins. That start is now simply `pos`, right after the terminating byte, with no extra "+1". Running off the end while hunting for a digit becomes "cut short". The refusal's byte count uses the same `pos`.

Other tests change their expected messages. The ImageIO, Painter, ImageLoad and Sondrel startup cases for truncated PNGs now carry the new text with 48 x 36, 9459 x 9459 or 128 x 96.

For the header tests I want a small PNG builder with real CRCs and zlib-compressed rows. The cases should cover: a complete 5 x 4 image, the same without IEND (both accepted), one whose stream holds only 3 rows (refused with the full message), and the file cut to 50 bytes. The complete image should also be in the read-at-inspected-size list, to show that accepted files still decode.